Users cannot see who currently holds a device's write lock, or since when, unless they try to write and are refused. Let callers read the current holder without taking the lock, with a readable start time. A holder that waited should report when it actually got the lock, not when it started waiting.

Today the header lets a writer take the flock through lockForWriting. It records a WriteLockHolder in the file, and the holder is only read back inside the busy path, where DeviceBusyError names it. There is no way to ask who holds the lock without contending for it. I want a free function, recordedWriteLockHolder, that reads the record from a lock file. SnapshotStore gets a thin writeLockHolder(udid) wrapper over the device's ".write-lock". The function must never throw. A missing, unreadable or malformed file yields nothing, and so does a record whose process is gone. I probably reuse whatever liveness check the busy path already does. WriteLockHolder::parse already returns nothing on bad input, so the new function builds on it.

I also add sinceText, which gives "14:03:21" in the local zone, or empty when the time cannot be shown. Then a status line does not do its own formatting. One more fix: after a wait, the record's since should be the moment the lock was taken, not holder.since. Otherwise a long queue makes the holder look older than it is. Tests should cover a missing file, a garbage record, a dead pid, and since being updated after a wait.